In networked games, the scripted run that drives the game-start deployment dialog clicks 自動配置 and then ゲーム開始 at once. On the host, ゲーム開始 stays disabled until every client has arranged its troops, so that click misses and the run stalls. The run should wait until the button becomes enabled and only then start the game.

Today DeployWhenAsked sets a 50 ms timer. The first tick that finds the organize dialog kills the timer, logs the "deployment" stage, clicks kIdAutoDeploy, takes the "deployment_auto" shot and clicks kIdGameStart, all in that one callback. That only works if the game-start button is already enabled. Alongside this, the placement path is changing so that clients send an arrange-end message to the host once they finish. That means the host's ゲーム開始 probably stays disabled until every client has arranged, and a single immediate click does nothing.

I'll split the timer's work into two phases using a file-level flag, gAutoDeployed. DeployWhenAsked resets it, so a second game starts fresh. The first tick auto-deploys and returns. Later ticks check IsWindowEnabled on the kIdGameStart control from GetDlgItem. Only once it is enabled do they kill the timer, log "stage game_start" and click it. Keeping this inside the existing timer is simpler than adding a second timer. A test should run host plus clients and check that game_start is logged only after every client has arranged, and that single-player still reaches the game.